The `keys` status constants are spelled two ways. The implementation, the profile helpers and the tests use names like `kSuccess` and `kFileNotFound`, while the rest of the codebase wants the `kError`-prefixed names such as `kErrorSuccess`, `kErrorFileNotFound` and `kErrorKeyDeleted`. All callers, this settings test included, should use the prefixed names so the codebase has one consistent spelling.

This test file has two helpers. `clearUserSettings` creates the Quenbar user key and deletes the Vossdel tree, accepting either success or a missing file. `writeMachine` briefly makes the machine hive writable and writes a string or a dword. Both compare status results against `keys::kSuccess`, and `clearUserSettings` also against `keys::kFileNotFound`. The keys implementation and the profile helpers are moving to `kErrorSuccess`, `kErrorFileNotFound` and related names, so these comparisons have to move as well. Otherwise this test would use different names from the implementation and would probably stop compiling if the old names are removed.

This is a plain rename, and the logic stays the same. The deleteTree check still accepts both success and not-found, so clearing works on a fresh profile. The longer names push the first `createKey` assertion past the line limit, so I wrap it. No new test is needed. The existing tests exercise these helpers, and they should pass as before. I still need to check the other callers, such as the USB ids test and the concurrency test, for any remaining uses of the old names.